Running `vrx run` on a 4D project folder doesn't work today. The command only looks for .4dm method files directly in the folder it is given. A real project keeps them under Project/Sources/Methods. Pointing `vrx run` at a project root should find those methods and run main, so people can run projects without digging for the methods folder.

When the target is a directory, RunMethods uses it as the method folder as it is and defaults the method to "main". A project root has no .4dm files at its top level, so nothing is found there. I'll keep the given folder whenever it holds any .4dm file. That way existing flat layouts behave exactly as before. Only if it has none do I probe "Methods", "Sources/Methods" and "Project/Sources/Methods" in that order and take the first that contains a .4dm file. The check is a small HasMethodFiles that scans one level with an error_code. A missing subfolder then just counts as empty and doesn't throw.

The test builds a temp dir with Project/Sources/Methods holding main.4dm and Helper.4dm. It runs `vrx run` on the root and expects status 0 and the output "from the project". This checks that the method folder is found at the deep path and that main can call another method in the same folder.